Many screens style their labels and text fields with inline colour strings in each constructor. The cities screen's shortcuts strip is one of them. The result is duplicated hex colours that drift apart and are hard to change consistently. Each visual role should be defined once and reused, so the look stays uniform and can be adjusted in one place.

In TFCidades the shortcuts label at the bottom gets its own stylesheet inline. That stylesheet sets a grey-blue text colour, a thin top border and a little top padding. The same idea is repeated in many other places. The login, splash, calculator, cheque and reminder screens and the dialog helpers each hard-code similar colours, such as #1f3b63, #1d4e89 and #6a7a8c, in setStyleSheet calls. Nothing ties these together. A palette change means hunting down every literal, and near-duplicates like #6a7a8c against #506070 are probably already drifting apart.

I'll route all of them through one shared appearance header. It has a named role enum and an aplicar function, and this screen uses the Atalhos role. I'm choosing a role-based function over a global application stylesheet keyed by object names, because many of these labels have no object name. The shortcuts label is one of them.

Each role must reproduce its old stylesheet exactly, so the screens should look the same as before. A test should apply each role to a widget and check the stylesheet it produces. That covers Atalhos with its border and padding, and the Erro/Normal switch used in TFLogin::ajuda.